The test helper that reads a VCD file back keeps only the $timescale header and the sampled signals. The $comment block is dropped, so tests cannot check what the exporter writes there. The reader should also return the $comment text.

Right now `Relit` walks the VCD word by word. When it meets `$timescale`, it joins every following word up to `$end` with single spaces and stores the result in `bits` under the key "$timescale". `$var` lines fill the code-to-name map, and each signal is sampled in the middle of every bit. A `$comment` block is not handled at all. Its words probably fall through the other branches, so its content never reaches the returned map.

The simplest fix is to treat `$comment` exactly like `$timescale` in the same branch, keyed by the keyword itself. A separate parser would duplicate the logic. Since comment words are rejoined with single spaces, tests must compare against normalised text: line breaks or runs of spaces inside the comment are not kept. If a file has several `$comment` blocks, their words accumulate under one key. A test should check that the exported comment comes back intact, and that the timescale and signal samples are unchanged.